The desktop app reaches into the command-line tool's code for its live audio engine. It includes the CLI's header and uses cli::LiveAudio and cli::AlreadyRunning. The live audio engine should sit in its own audio component so that both the desktop app and the CLI depend on it as peers, rather than the GUI depending on CLI internals.

Right now CTonvexApp holds a std::unique_ptr<cli::LiveAudio>. It exposes it through Live() for tests and benchmarks, and it includes "tools/live_audio.h". In InitInstance it builds the engine and catches cli::AlreadyRunning when another instance already runs on the same server. The live audio implementation lives in the cli namespace and pulls in "tools/cli_arguments.h", probably only for its run error type. That ties the GUI to the command-line tool's argument parsing. I'll move LiveAudio and its helpers, including output selection, into an audio directory and an audio namespace. The error type it throws moves there too, as "audio/run_error.h", so that nothing in it depends on the CLI. A forwarding alias in cli would be less churn, but it would keep the wrong dependency direction.

In this header I change the include and both uses of the type: Live()'s return type and the live_ member. The InitInstance catch becomes audio::AlreadyRunning. RunLive in cli now throws and builds audio:: types by qualified name. Build files probably need the new paths, and that still needs a check. Behaviour does not change. A test should confirm that Live() still returns the engine after InitInstance. It should also confirm that a held instance lock still leads to AlreadyRunning() being true.